The placeholder window tests reach past what a user does. They call a manager's Timer1_Timer() directly. They trigger menu actions by hand and click the OK button with raw QTest calls. One test sleeps a fixed 200 ms and hopes the Lineup Manager's timer has had its chance to fire by then. The other UI test files are moving to a shared way of driving windows as a user would. These tests should do the same: press only buttons that show, fire timers through the window, and wait on a real condition instead of a sleep. Otherwise they drift from the rest of the suite and stay timing-fragile.

Today these tests poke at the windows from the inside. PlaceholderManagers calls m.Timer1_Timer() on the manager object, or reaches it with reach<PlaceholderManager>("frmLineup").Timer1_Timer(). The real main window test calls findChild<QAction*>("mnuLineup")->trigger(). The OK button is pressed by finding "cmdPlaceholderOk" and handing it to QTest::mouseClick. That works, but it skips the checks a user action implies, such as whether the button is showing and enabled. It also couples each test to the C++ type of the window. The schedule journey and main window tests are being moved onto a shared support header, journey.h, which gives an AppFixture a ui(name) window driver. These tests should use it too.

So I switch the include from app_fixture.h to journey.h. AppFixture is still used, so the using-declaration stays. Each hand-written action becomes a driver call. ui(c.name).click("cmdPlaceholderOk") replaces the mouse click. fireTimer("Timer1") replaces the direct handler calls. f.ui().menu("mnuLineup") replaces the action trigger on the main window. In the per-window loop I keep an ASSERT_NE on the OK button's existence before clicking. That way a missing button still fails with a clear message at that spot, rather than somewhere inside the driver. Where the test still checks timer->interval() and isActive(), it keeps its own pointer to the timer. The driver only does the firing.

The real bug is in TheCloseOthersTimerReallyFiresAndDiesWithItsWindow. It reaches frmFilter, frmBatStats and frmLineup, then waits until frmFilter is gone. After that it does QTest::qWait(200) and asserts that only Main and frmBatStats remain. The point is that the Lineup Manager's timer, due a moment after the Stats Manager's, must not close the Stats Manager once its own window is gone. A fixed 200 ms only proves that nothing happened within 200 ms. On a slow machine the timer could still be pending, and the test passes without testing anything.

I want to wait until that timer can no longer fire. It either stops or is destroyed with its window. I take a QPointer<QTimer> to frmLineup's Timer1 through the driver's find<QTimer>, right after reaching the window and before any timer fires. Then I qWaitFor until the pointer is null or the timer is inactive, capped at 5000 ms like the first wait. QPointer is needed because the window may be deleted, and with it the timer. A raw pointer would dangle. That means adding the QPointer include.

There is an edge case if the window is unloaded but its deletion is deferred. The timer may still exist for a while. Then isActive() has to be false, and the condition covers both cases. If the timer stays active, the wait fails after 5 seconds with a clear EXPECT. It does not silently pass.

Beyond these tests, I still need to check that the journey header's driver handles the no-main-window case. WithoutAMainWindowTheyStillLoadAndUnload uses f.ui("frmLineup") with no MDIForm1 loaded. The driver also has to find a window's timer by object name "Timer1". The tests should still pin down that firing Timer1 leaves only Main and the firing window, or only the window itself when there is no Main. The timer must be inactive afterwards, since it fires once only. Clicking OK must unload the window and uncheck mnuLineup. And the later Lineup timer must not remove frmBatStats.